The hex grid behind the datagram dumps still copies an old cell-by-cell grid control. It keeps a text string per cell and a current-cell cursor, and it decides itself when the screen gets told about changes. A dump is really just a run of bytes, so filling a row means writing sixteen strings. The model is also the thing that throttles repaints. I want the grid to hold the bytes it shows and the view to decide when to repaint. A single change after a quiet spell should show at once, and a flood of fills should still cost only a couple of repaints.

Today HexGrid is a QAbstractTableModel that works like a flex grid. The tests fill it with SetTextMatrix cell by cell, move a cursor with SetRow and SetCol to set CellBackColor, and pause updates with SetRedraw. The pacing lives in the model: SetAnnounceInterval sets a precise single-shot timer, and AnnouncementPending reports whether changes are still waiting to be announced. The view tests lean on all of that. The setAllCells helper writes the same string into every data column of row 1, and the flood test checks the model's pending flag.

The model is moving to a byte-backed form. Text comes from the byte at a cell and is shared from a static hex table. The background is the standard colour inside the data and grey past it. Headers are derived rather than stored, so arbitrary cell writes such as setting one cell's back colour or putting "xyz" into a cell no longer have a meaning. The model also stops pacing anything. Deciding when to repaint is a view concern, so the interval and the pending state move onto HexGridView as setRepaintInterval and repaintPending. The model then only reports what changed. I could keep the timer in the model and have the view ask it, but that ties every view to one cadence and keeps a timer in a data class.

The tests have to follow. I'm replacing setAllCells with fillRow, which fills the grid the way a datagram does: sixteen equal bytes through SetGridFromByteArray, wrapped in setRedraw(false/true). That needs an ErrorGuard, so the tests that use it now create a TestLog. For the "no longer a dump" step in the full-paint comparison, labelHeaders is the remaining non-byte change and takes the place of the back-colour and text writes. The cell-painting test now uses a default grid with setBytes of 0xAB followed by sixteen spaces, which gives two data rows. Cell (1,1) must show dark text on the base colour. Cell (2,3) is past the data, so it must have no dark pixels and a corner of grey (128,128,128). Cell (1,3) is selected, so it must show the highlight. The area below the last row stays grey.

The pacing behaviour I want pinned down has a leading edge. A first fill after a quiet period must leave nothing pending, and a fill after 150 ms of quiet must likewise not be pending and must paint promptly. During a flood of 200 fills, a repaint must be pending with no paints yet. Once the interval passes, the pending state clears and a paint happens. The total stays at two paints or fewer, which is the immediate one plus the coalesced one.

I'm adding one edge case to the full-paint comparison: fill 200 bytes and then 20 bytes before the repaint runs. Rows that vanish while a repaint is pending must not leave stale areas or reach outside the model. The shown image must still equal a full paint. The existing cases stay: scrolling away from the top, selection, and a shorter dump.

The check that an unchanged fill paints nothing stays. Filling 0xAB a second time must produce zero paint events, so the model must not report changes when the bytes are equal. The other test files move from Rows, Cols and TextMatrix to rowCount, columnCount and textAt, and read alignment through TextAlignmentRole. Any other caller of the old cursor API probably needs the same treatment and still needs a look.